The screenshot gallery covers the main windows and the in-app notification strip, but not the Wi-Fi security windows: the controller's dialog, the warning window and the onboarding window. Reviewers cannot see how these look without running the app. The gallery should capture all three.

Each gallery test makes sure the output folder exists with QDir().mkpath(galleryFolder()), builds a widget, and hands it to saveShownWindow with a file name and false as the last argument. The in-app notification strip test already follows that shape. The Wi-Fi security windows have no entry yet, so their layout goes unreviewed. I add one test, Gallery.WifiSecurityWindows, which builds qvUI::WifiSecurityDialog, WifiSecurityWarning and qvUI::WifiSecurityOnboarding. It saves them as "wifi-security-dialog", "wifi-security-warning" and "wifi-security-onboarding". I also add the three matching headers to the includes.

I use one test for all three rather than three separate tests. They belong to one feature, and the look-by-look loop used elsewhere does not fit here, because these are separate windows, not variants of one widget. WifiSecurityWarning is used without the qvUI prefix. I still need to check that this matches where it is declared, and that each class can be built with no arguments. The test only pins down that each window builds, shows and saves under a stable name.